The desktop-integration code that writes the file association into the user's data folder, runs helper tools and writes files atomically is tied to the shows code. It includes the shows header to get its basic types, and it also owns the start-up entry point for associating a file type. I want the platform pieces to stand on their own without depending on shows. Start-up's association call should be declared alongside the rest of the file-association API, so callers find it in one place.

Right now the file-association header defines DataFile and the abstract DesktopRegistry. The XDG registry header includes that shows header just to get those two types. It also declares the two-argument associateFileType, and the registry source defines it by building an XdgDesktopRegistry and calling the three-argument overload. So the dependency runs from the platform side up into shows, and the convenient overload lives in the wrong module. I'll move DataFile and DesktopRegistry into a small platform header that both sides include. The XDG registry, atomic_file and spawn_child go under platform. The two-argument wrapper moves into the file-association source, which then includes the XDG registry header.

I could leave the interface in the shows header and keep including it from the registry, but that keeps the inverted dependency I want gone. Every include of the old xdg_registry, atomic_file and spawn_child paths, and the build lists, probably need updating, and that still needs a look. Start-up callers should include the file-association header instead. Tests with a fake DesktopRegistry against the three-argument overload should still pass. One check should cover the all-or-nothing behaviour: it returns false without any install when the extension is unusable.